The e3 label does not look or behave like its Delphi counterpart. It always draws text at the top and never paints its own colour. Disabled labels look the same as enabled ones. Captions that are too wide are clipped instead of shortened with "...". The Scale, DeleteAlign, Layout/LabelLayout and ShowAccelChar properties cannot be set. Te3_Label publishes only a few mouse events. The defaults for size and ParentColor are also wrong. Forms that use these labels need to load and render the way they did originally, so these properties, events and defaults must be supported.

Right now Te3CustomLabel creates a plain QLabel as its peer. UpdatePeer copies FCaption, FWordWrap and a horizontal alignment into it, and always combines the alignment with Qt::AlignTop, so there is no vertical layout at all. The control's Color is never painted, and Transparent is published but has no effect on rendering. SetEnabled does not trigger a repaint, so a disabled label looks like an enabled one. SetCaption pushes the whole state to the peer on every call, even when the text is unchanged. The default size of 32 by 13 does not match what the component should start with.

The missing behaviour cannot be set through QLabel properties. The component needs to shorten a caption to fit Width and insert "..." at a position chosen by DeleteAlign: front, end, or middle. That depends on our own algorithm, not on QFontMetrics::elidedText. So I am replacing the peer with a small QWidget that paints itself. It fills the rect with Color unless Transparent is set, picks the font colour or a fixed grey when disabled, and builds the flags from Alignment, Layout, WordWrap and ShowAccelChar. Qt::TextShowMnemonic gives the accelerator-underline behaviour, with "&&" drawn as a literal ampersand. The paint handler returns early when vcl::ControlOfWidget(this) no longer maps to its owner, probably so it never paints through a stale owner.

The shortening logic goes into a free function that takes a width callback instead of a QFontMetrics. That makes it testable with a fake metric and no real fonts. It works on UTF-8 characters, not bytes, so removing one character never splits a multibyte sequence; a truncated lead byte at the end is clamped to what remains. The loop starts with a margin of 4. After the first removal the margin becomes the width of "..." plus 4, so the ellipsis is accounted for. The ellipsis goes back in at the last removal position, clamped to the remaining length. If nothing was removed, the caption is returned as it is. If everything was removed, the result is empty and gets no ellipsis. DisplayText skips shortening entirely when Scale is off, when WordWrap or AutoSize is on, or when Width is zero or less.

The published properties also move to where they belong. Te3Label keeps Caption, Transparent and WordWrap and gains Scale and DeleteAlign. Alignment, AutoSize and FocusControl move down to Te3_Label, which also gains ShowAccelChar and Layout. LabelLayout is an alias that reads and writes the same Layout value, so older stored forms still load. Te3_Label also gets the full set of click, context, drag, dock and mouse enter/leave events. AlignmentNames and PublishEvents are used here as shared helpers. I still need to check that they exist with these signatures, and that the header declares the new fields, accessors and FCaptionWrites. That counter is incremented only on a real caption change, probably so tests can observe redundant writes.

Other behaviour changes: SetCaption returns early when the text is equal and otherwise calls Repaint. SetEnabled repaints after applying the enabled rule. UpdatePeer now only toggles WA_TranslucentBackground from Transparent and requests an update. The constructor sets the size to 120 by 16 and sets ParentColor to true.

Tests should cover ShortenCaption with a fixed per-character width. Cases: deletion from the front, the end and the middle; where the ellipsis lands; multibyte characters staying intact; a caption that already fits coming back unchanged; and a width too small for anything giving an empty string. They should also check that setting an equal caption does not bump the write counter, and that LabelLayout and Layout share the same value.